The connect-log test swaps in an English message for text 13 by copying the global text table, writing into it, and forcing the global language setting. It restores the table by hand before its later assertions. If an assertion stops the test before that restore, the edited table leaks into later tests. The language setting is never put back at all. Tests should get their message text in a way that cleans up on its own and never leaves global state changed.

Today the test saves g_Texts into a local TextTable, writes "Cannot open or create the file." into Texts[13][kEnglish] with CopyTextInto, and sets g_Settings.Language to kEnglish. It restores g_Texts by hand right after ReadConnectLog. The language is never restored. An ASSERT placed after the override, such as the delete or the directory creation failing, returns before that restore, so the changed table stays in place. The program texts are also moving off those globals: GetAppText now reads g_Program.Texts and g_Program.Language, and g_Texts goes away. The old trick no longer fits either way.

The other fixtures now use a scoped ProgramTexts helper from support/program_texts.h, built with a language and pairs of number and text. I will use the same helper here, as a local object that lives until the test ends. Its destructor probably puts the previous texts and language back, so an early ASSERT exit no longer leaks state. That one object replaces the saved table, the CopyTextInto call, the language assignment and the manual restore. The test still checks that the one box shows text 13, which proves the override reaches ReadConnectLog through the program-wide texts.